Tests sometimes need the fixture database closed, for example to see how other code reaches a database that nothing else holds open, and then keep using it. Today, once the fixture's connection is closed, running a script or inserting a line through the fixture fails, and the test database is left behind instead of being dropped at teardown.

The fixture keeps a single connection, `m_connection`. `run` and `insertLine` use it directly and assume it is open. The destructor drops the database only when `m_connection->isOpen()`. So a test that closes the connection part-way leaves both problems: the fixture's helpers act on a closed connection, and the database survives teardown. Letting each test reopen the connection itself would spread knowledge of `m_settings` into every test. The fixture already owns those settings, so it should reopen on demand.

I'll route every use through one accessor that reopens with `m_settings` when the connection is closed, and add a matching way to close it. The destructor then only checks that a connection exists and drops through the accessor, so a detached database is still reattached and dropped. If another attachment is still open, drop raises a `StationError`, which the existing catch already absorbs. The header needs the two new declarations. A test should detach, insert a line or run a script, and check that it lands. It should also check that a fixture destroyed while detached removes its database.